Pasting a very long text, around 100 KB, into the Name or Place field of the Chart Data dialog aborts the whole program, losing any unsaved work. The chart keeps only a short prefix of a name or place anyway, so a paste should never be able to crash the dialog. A long paste should instead be cut so the field holds no more than what the chart keeps, without splitting a multi-byte character.

Today the Name and Place fields are plain Fl_Input widgets, and text_field hands every paste straight to FLTK. FLTK 1.3.8's Fl_Input_::replace corrupts the heap on a paste of about 100 KB, and a bare toolkit program does the same, so I can't fix it inside the toolkit. What I can do is keep long pastes from ever reaching it. Since the chart keeps only stored_text_bytes (23) of a name or place, I subclass Fl_Input. On FL_PASTE I work out how many bytes stay in the field after the selection is replaced, which is size() minus the absolute distance between position() and mark(). From that I get the room left under the 23, and I shrink Fl::e_length to at most that room before passing the event on. Setting a maximum_size would be the other option, but it would also limit typing and it doesn't cut at character boundaries. To avoid splitting UTF-8, I take the length-finding part out of copy_whole_characters as whole_characters_length. I also move stored_text_bytes into the entries header so the dialog can use it.

Edge cases: when the field already holds 23 or more bytes, room is zero and the paste adds nothing. A selection frees its bytes first. The test should paste into a field with part of its text selected and into one with everything selected, then check the exact 23-byte result in each.